Every zone or cache lookup served from the handed folder reads the folder's notification queue again, even when many datagrams come in from one receive. Under load this costs one read of the queue per lookup instead of one per receive. The lookups of messages that arrived together should share a single read. Each lookup must still see every file change made before its message arrived: files written, edited in place, renamed over, removed or written again. Calls that carry no arrival information should behave exactly as they do now.

Today `TclFolderMirror::Refresh()` takes a ticket from `pollRequests_`. A caller whose ticket a finished poll already covers (`pollsServed_`) returns `mode_` without reading the queue. Otherwise it calls `watch_->Poll`, applies any changes and records `pollsServed_`. That only saves work for callers that queue up while one poll is running. A lookup that starts after the poll has finished always polls again, so a burst of datagrams from one receive, handled one after another, reads the queue once per `Load` or `Get`.

The reasoning I want to use is about order in time. The notification of any change made before a message was sent is already in the queue when the message arrives. So any poll that began reading the queue after that arrival has seen it. I take a mark with `TclUdpUserConnection::TakeArrivalMark()` just before `watch_->Poll` and store it in a new atomic, `polledAfter_`. A lookup then passes in its message's arrival mark, and if `polledAfter_` is strictly greater, it returns `Mode::kWatching` at once without touching `pollMutex_`. I prefer this to stretching the ticket scheme. Tickets only order callers against each other, not against when the message arrived, so they cannot show that a poll already done covers a later lookup.

The fast path is only right when the last poll left the folder watched. In other modes lookups have to find files some other way, and returning `kWatching` would be wrong. So the poll stores the mark only when its mode is `kWatching`, and 0 otherwise. Anything that replaces or upsets the watch must also clear it: `SetFolder`, `SimulateOverflow` and `DisableNotifications` store 0 under `pollMutex_` before they act. That way a later lookup cannot skip the poll that should notice the new folder, the overflow or the lost notifications. A mark of 0 means unknown and always takes the old path, and 0 in `polledAfter_` never passes the strict comparison. The store happens under `pollMutex_` after `mode_` and `pollsServed_` are set. It uses release ordering, and the fast path loads with acquire, so a reader that skips the poll also sees the changes that poll applied.

Wiring it up, `Refresh` takes the mark. `TclZoneMirror::Load` and `TclCacheMirror::Get` gain a trailing `arrivalMark` parameter, defaulting to 0 so other callers keep their present behaviour. `TclDnsFileHandler::GetHandedRecords` and `GetCachedRecords` now use their connection argument and pass `connection.ArrivalMark()`. The header comments need to describe the mark and the new member. The mirror file includes the UDP connection header for `TakeArrivalMark`.

A test should pin down correctness rather than counting polls. For each kind of change (written, edited in place, renamed over, removed, written again), I apply it to both the zone file and the cache file. Then I take one arrival mark and do several lookups with it. Every lookup must see the new address, or "none" and "miss" after a removal. That shows the shared poll still covers everything that changed before the mark, and that a mark taken after a change never lets a stale poll answer.